Samples acquired from hardware modules and sound cards currently go only into the recording file. Client programs that read live data through the ZQ interface get nothing from an acquisition. Every sample taken in a poll should also reach ZQ readers, with the same values written to the recording, and none lost or repeated across polls. This has to hold when a single poll takes more than 8192 samples. Otherwise live viewers and the saved file disagree, and clients cannot follow an acquisition as it runs.

Right now the poll path hands each batch of acquired frames to the open recording and nowhere else. The existing module test proves the 8192-per-poll limit, with nothing lost or repeated, only through SamplesTaken counts and by reading the closed file back. I want the same frames delivered to the ZQ service as they are polled. The strongest check is that what a ZQ client reads equals, sample for sample, what lands in the file. That way scaling and offsets such as the 2 * kCount10V gain plus 0.25 are covered without restating them.

In the module test I set up the service myself. I declare two channels with ZQ_SetNrOfChan and ZQ_SetChanDef, register client 2, and reset its buffer. Probably the recording open in that fixture does not describe channels to ZQ the way the sound-card path does. That still needs a look. The sound-card test checks that opening a recording publishes channel names, unit, clock rate and physical channel. The first poll before any clock advance must leave ZQ_CheckChanEx at 0, so an empty poll pushes nothing. At the end, channel 1 must report exactly 20100 available. I read the samples with ZQ_ReadChanEx and compare them with file.channels[1]. A count above 20100 would mean repeated samples; a count below would mean lost ones.

ZQ holds writer state across tests, so both fixtures call ZQ_ReleaseWriter in teardown. Otherwise a writer claimed in one test would leak into the next. In the manager fixture I release it before ResetContext. The sound-card test gets a matching check: 8192 frames on the right channel, with spot values of -i times kSoundScale.